The issuer's emit block (CNPJ, names, address, IE from the configuration) is built twice, once in the sale completion and again, line for line, in the cancellation completion. Any fix to the issuer fields has to be made twice and can drift. One shared source is wanted.

Right now CompletaCancelamento opens "emit" itself. It writes CNPJ, the optional xNome and xFant, an enderEmit group with optional address fields, and IE as digits only, all from Configuracao. Completa in the sale code writes exactly the same sequence and then adds IM, cRegTrib and cRegTribISSQN before closing "emit". The fields after IE are what the two differ in, so a full emit writer can't be shared. I'll move only the common prefix into a helper, AbreEmitente(EscritorXml&, const Configuracao&), declared in the venda header. It opens emit but leaves it open, and each caller adds its own fields and closes the group. The cancellation code then closes "emit" right after the call, and the sale code keeps writing its extra fields.

The header needs xml.h for EscritorXml. This file needs to include venda.h. The output has to stay byte-identical, including tag order and the CampoSe skipping of empty values. A test should compare the emit block of the sale and cancellation XML before and after, with both empty and filled optional address fields.